The native track logger still depends on std::filesystem and iostreams for its log file, while the rest of the SDK is dropping both in favour of the shared path and file helpers. The logger should keep behaving exactly as it does now. Opening a missing path creates it empty. Entries are appended one per line and flushed. Reading returns every line in order, including a last line with no newline, and writing after a read still appends at the end. Non-ASCII wide paths must keep working, and the file must be closed when the logger goes away.

Today `NativeTrackLogger` holds a `std::fstream`. `open` checks with `std::filesystem::exists` and, if the file is missing, creates it with a throwaway `std::ofstream`, then opens it for in, out and append. `readEntries` flushes, clears state, seeks to 0 and collects lines with `getline`. `writeEntry` streams the entry and a newline, then flushes. The other SDK sources are moving to `Utils::OpenFile` and friends, which take a wide path and return a `FILE*`. This file is one of the last that pulls in `<filesystem>` and `<fstream>`, so I am switching `file_` to a raw `std::FILE*`.

Opening with "a+b" gives me everything at once. It creates the file when missing, allows reads from anywhere and forces every write to the end, so the separate existence check goes away. Because the stream is an update stream, C requires a seek between a read and a following write. I put an `fseek` to the end before each write and an `fflush` after it, and `readEntries` flushes and then rewinds before reading. Reading slurps the whole file into a string and splits it on '\n'. That matches `getline`: empty middle lines are kept, a trailing newline adds no empty entry, a last unterminated line is kept, and '\r' is left alone as before.

A raw handle does not close itself. I add a destructor that calls `close`, make `close` null the pointer, and delete copying so two loggers never share a handle and close it twice. `open` still closes any file it already has before opening the new one.

Tests should check these cases:
- Opening a missing path creates an empty file.
- Write, read, write, read keeps order and appends.
- Reopening an existing file keeps its earlier lines.
- A final line without a newline is returned.
- A path with non-ASCII characters opens.